The face rig only knows two kinds of vertex: skin, and lower teeth appended after a given index. The head is about to gain a tongue, and the eyeballs are to become part of the rigged head instead of static geometry. Both must be rigged correctly. The tongue should follow the jaw fully, as the lower teeth do. The eyeballs should never follow the jaw and should turn only through their own gaze targets. No skin target may move the teeth, the tongue or the eyeballs.

Today buildFaceRig takes the head mesh and a single lowerTeethStart index. Everything before that index is skin and everything from it onward is lower teeth. knownJawWeight gets a bool and pins the lower teeth to a jaw weight of 1. It derives the pinned skin regions from the mouth line and cavity distance and leaves the rest free for harmonicField to blend. The skin-weight loop zeroes the skin weight for every vertex at or past lowerTeethStart. With a tongue and eyeballs appended as further closed pieces, one split index cannot tell them apart. An eyeball vertex sits well above the mouth, so the geometric rules might happen to pin it near the skull, but it would be left to chance. The tongue sits inside the cavity, where the mouth-wall rules would give it the wrong weights.

So I replace the index with a per-vertex part label, a HeadPart per vertex, and store it on the rig. The targets also need it: gaze has to rotate eyeball vertices rigidly, and the shaders want a glaze value. Tongue and lower teeth both return a known jaw weight of 1. Eyeball returns 0, which anchors each eyeball as a separate component of the harmonic solve instead of leaving it unconstrained. The skin weight becomes 0 for any part other than Skin. Skin vertices keep the existing geometric rules unchanged.

Callers must now build the part vector with one entry per vertex, which the head generator will do as it appends pieces. A test should check that every tongue and lower-tooth vertex gets jaw 1 and skin 0. It should check that every eyeball vertex gets jaw 0 and skin 0. It should also check that skin weights stay symmetric across the halves.